When a workbook or step file cannot be written because of the file system, for example a full disk or a missing permission, the error often names no file. This happens with a plain OSError and also with the error xlsxwriter raises after it meets one. When several files are written together, the user cannot tell which one failed. Such errors should name the file that was being written. Callers also need a chance to run a last step after every new file is written but before any replaces its target, such as removing a step's mark. If that step fails, every target must stay as it was.

Today `atomic_write_all` writes each path to a hidden temporary file through `write(k, tmp)`. Once all are written, it moves them in place in order. A replaced file passes its mode on, and each earlier file is kept aside until the last one is in. A single `catch (...)` puts the moved files back, removes new ones, removes the temporary and kept files, and rethrows. The error itself passes through untouched. An OSError from a full disk usually carries no filename, so with several paths nobody knows which write broke. Nothing can run between "all written" and "first replace" either. A caller that must drop a step's mark would have to do it before writing, which is too early, or after replacing, when the targets have already changed.

I add a `before_replace` callback, empty by default in both `atomic_write_all` and `atomic_write`. It runs after the write loop and before the replace loop. An error there falls into the same cleanup, so every target stays as it was and the temporaries go away. Doing this inside the atomic writer is the only placement that gives that guarantee. The workbook writers, `write_new_workbook` and `write_report_workbook`, pass it through. `report_predictions` stops writing its own step file, probably so its caller can tie the write to the mark removal. Those call sites still need a look.

To name the file, I track the index being worked on in a `std::optional<std::size_t> at`. It is set in both the write loop and the replace loop, so a failed chmod or replace is attributed too. It is reset while `before_replace` runs, because that error is not about writing a file, and attaching a path to it would mislead. The cleanup moves into an `undo` lambda shared by two handlers. One catches `py::error_already_set` and adds the note. The other, `catch (...)`, only undoes and rethrows. The note goes through `add_note` with message "4650" and the repr of the path as the caller gave it, `paths[*at]`, not the fspath'd target. It is wrapped in `quietly`, so a failure to add a note never replaces the real error.

I add a note rather than wrapping the error or raising a new one, because callers and users catch OSError by type. Changing the type or chain would break them. Letting each caller add the note is worse, since only this function knows which of several paths was in progress.

The error test is `from_file_system`. It accepts a direct `PyExc_OSError` match. Otherwise it walks `__cause__`, falling back to `__context__`, for at most 8 steps, looking for an OSError instance. That catches xlsxwriter's FileCreateError, which is raised while it handles an OSError. The depth bound guards against a cyclic or very long chain. KeyboardInterrupt and other non-file errors match nothing, so they still travel on bare after the undo, as before.

Tests should check several cases:
- A write that raises a bare OSError gets a note naming that path, and the target is unchanged.
- An error chained from an OSError, like FileCreateError, also gets the note.
- With two paths where the second fails during writing or replacing, the note names the second, the first target is restored, and no temporary or kept file remains.
- A raising `before_replace` leaves every target intact, leaves no side files, and adds no note.
- A non-OSError error gets no note.
- With no callback, behaviour is unchanged.